The file browser lets users list, upload, download, delete, zip and make or remove directories, but they cannot rename an entry, move it to another folder, or search for files by name. They have to download and re-upload instead. Rename, move and search should be available through the authenticated API.

This header declares the files handlers that the route table points at. Each is a free function taking a Connection and an HttpRequest and carries a comment naming its method and path, such as POST /api/delete or POST /api/zip. The route table can only reference what is declared here, so the three new operations need declarations. They follow the same signature and comment style: handleRename for POST /api/rename, handleMove for POST /api/move and handleSearch for GET /api/search. Adding them as separate handlers fits the table better than overloading an existing one such as delete_many.

The route rows go in alongside, behind sessionOrReply. Rename and move are marked WritesJson like delete and zip, and search is marked Reads like list. The implementations still have to be written. They should resolve paths the way the existing handlers do, refuse to overwrite an existing target, reject a move into the entry's own subtree, and handle empty queries. Tests should check that an unauthenticated request is rejected, that rename and move clashes fail, and that search returns only matching entries under the root.